The transition preview dialog, the image-open preview and a test helper each load pictures with their own direct call on the raster image. That behaviour can differ from how the document layer loads still images, so a file may open in one place and fail in another. All three should load still pictures the same way.

Right now TransitionPreviewDialog::loadFile calls picture.loadFile on files_[index] as a std::string. If that succeeds it fits the picture into the box area, falling back to kBoxWidth by kBoxHeight when the content rect is empty, then converts the DIB bytes to a QImage. ImageOpenDialog::showPreview and the firstPixel test helper follow the same pattern. Any special handling for still images that lives in the document layer is therefore skipped in these spots. I'm using the existing shared loadStillPicture(path, picture) from document/still_image.h and calling it at each site instead of RasterImage::loadFile. I'm not patching each caller separately, so the logic lives in one place.

I'm keeping the boolean contract and the later fitInto call exactly as they are, so the failure paths don't change. What loadStillPicture does internally still needs a check, especially whether it resets picture when a load fails. The firstPixel test should confirm that a solid work file still gives back its color through the new path.